A pane that once showed a web page keeps that old address after it is switched to a K-line chart. If the user then runs the web page command and types a new address, the old address must not come back. The pane should open the address the user just typed.

The setup is a news pane whose Attr.Url holds a saved address. It is turned into a K-line chart, and then the web page command is run on it. The stale address probably survives in the attributes across that switch. The web page path probably prefers an address that is already there over the one returned by the news URL dialog. I still need to trace exactly where the saved value takes priority. The fix should make the dialog's answer decide whenever the user confirms it. A cancelled dialog should not fall back to the leftover address.

The test uses SetWebPages(1) and a dialog stub that returns a typed address. It plants a different saved address on the news pane, goes through the K-line chart command, and then issues the web page command. It then checks three things. Only one pane remains. Its kind is kViewNews. Its Url equals the typed address, not the saved one. This pins down both the replace-in-place behaviour and which address wins.